The paging daemon accepts connections only over IPv4, so clients on IPv6 networks cannot reach it at all. It should accept connections over IPv6 on the same port as well, while IPv4 clients keep being seen, logged and looked up as ordinary IPv4 peers. On a host with no IPv6, the daemon should still start and serve IPv4, noting the fact once rather than failing. Any other trouble setting up the IPv6 side should stop startup with a clear error, as IPv4 trouble does now. Both kinds of connection should count toward the existing session limit.

Right now `run_daemon` opens a single listener through `open_listener`: an `AF_INET` socket bound to `INADDR_ANY` on the chosen port, non-blocking so a client that leaves between the wait and the accept does not stall the loop. That one descriptor is threaded through everything. `wait_for_work` ppolls it alone and returns a single bool, `serve_forever` accepts on it, `start_queue_run` passes it to the forked queue child so the child can close it, and each error path in `run_daemon` closes it. Nothing listens on an IPv6 address, which is why IPv6 clients cannot get in.

I could open one dual-stack IPv6 socket in place of the IPv4 one, but then IPv4 peers would show up as `::ffff:a.b.c.d`, and whether dual-stack is even available depends on the host and its sysctl settings. So I am keeping the IPv4 socket as it is and adding a second, IPv6-only socket on the same port with `IPV6_V6ONLY` set. Without that option the IPv6 bind would also claim the IPv4 port and fail against our own socket. IPv4 peers then keep arriving on the IPv4 socket as plain IPv4. The peer-handling code elsewhere is also learning to undo mapped addresses, which helps if a mapped peer ever turns up anyway. I am carrying the two descriptors as a fixed pair, with -1 marking an absent IPv6 side, and adding one helper that closes whichever are open. I am also pulling the bind-then-listen step into a helper that returns the failing call's message, so both sockets report errors the same way.

Deciding what is fatal is the delicate part. A host without IPv6 typically fails the socket call with `EAFNOSUPPORT` or `EPROTONOSUPPORT`, or the bind with `EADDRNOTAVAIL`. For those errors, and also when `IPV6_V6ONLY` cannot be set, I log at info level that I am serving IPv4 only and carry on. Anything else, such as the IPv6 port already being in use, is reported on standard error and ends startup, and both listeners get closed first. The IPv6 socket is opened before `drop_root`, just like the IPv4 one, so privileged ports still work.

In the loop, ppoll gets both descriptors in one array. A negative descriptor is skipped, so the IPv4-only case needs no special handling. `wait_for_work` fills a pair of readiness flags instead of returning one bool. After an error or a timeout it clears them. The existing trick of briefly opening the signal mask after a successful ppoll stays unchanged. `serve_forever` then handles one connection per ready listener on each pass. It recomputes `at_limit` before each accept, so sessions from both families count against `maxsessions` together.

`serve_connection` has to change too: I am passing it the other listener as well, probably so the session child can close both listening sockets and not just the one it accepted on. That needs checking where it is defined. The queue child gets the pair and closes both. Peer addresses also need to grow past `sockaddr_in`, for the host text, the reverse lookup, the hosts_access name check and the ident query, since an IPv6 peer would otherwise be mishandled.

Tests should cover an IPv6 client getting through; an IPv4 client still being logged as a dotted IPv4 address; startup on a host without IPv6 succeeding with the one info message; an IPv6 port clash failing startup with nothing left open; the session limit holding with both families connecting; and the queue child not inheriting either listener.